The test check for "the file now holds a new, empty tolerance table" compares the file's bytes with a freshly saved table. That fails on correct behaviour, because a new table's key and timestamp come from the clock and its default name depends on the active translation. The check should instead confirm the built-in rows are there and nothing of the previously opened table survives.

Right now `IsEmptyTable` saves a default `CBToleranceTable` into a `QTemporaryDir` and requires the file at `path` to match it byte for byte. Any field that differs between two new tables makes this fail even when the application did the right thing. The clock-derived key and time can differ between the two saves, and the default name comes from the translator of the moment. So the test is flaky or just wrong. I could blank those fields before comparing, as the job helper further down does with its modification time. But I'd have to list every volatile field in the on-disk format, and the table's name is translated rather than fixed. Comparing the meaningful fields is simpler and says what the test means.

So I load the file with `Load`, fail if that fails or if the row count differs from a default table's, and compare each row's `rpm`, `angle1`, `offset1`, `angle2` and `offset2` against the defaults. I also require that the name is not "Pumps" (the table opened before in the test), that the comment is empty, and that the file header's name is empty, matching `IsEmptyTrain`. The name check is deliberately a "not the old one" check, not an equality check, because the real default name varies with the translation. The `QTemporaryDir` and `QFile` includes may no longer be needed here. That needs a look, since other helpers may still use them.